Typing a date with separators into the custom date edit goes wrong. After "15" the day is full and the cursor moves to the month by itself, so the "." typed next skips the month. Inputs like "15.06.2024", "5.6.2024" or "1/2/2024" should give the intended date, the same as the plain digit form "15062024" already does.

The typing tests for DateEditEx cover plain digit strings ("15062024", "31012024", the leap day). The toolkit moves to the next section once a section cannot take another digit. A separator typed after that is handled again and jumps a second time, which lands in the year. With single digits ("5.6.2024") the separator has to be what ends the section. So the keyPressEvent override needs to know whether a digit has already gone into the current section. I plan to track this with a flag. It is set after a digit press only when the section index did not change. A separator (".", ",", "/", "-") then advances one section, clamped to the last one, only if the flag is set. Otherwise the separator is swallowed. Either way the event is accepted.

The flag has to be cleared on focus-in and on mouse press, because a click can change the section without any typing. The header needs those overrides plus the helper. For tests I am adding rows with dots and slashes, one-digit day and month, and "31.12.2025". The last one checks that a full two-digit day followed by a separator still lands in the month.